The id form of instance_activate_object needs to reactivate an instance of the current room that was deactivated by id, and the suite does not pin that down. It should work in two cases. In the first, the instance was deactivated in an earlier step and has been inactive since. In the second, it is activated again in the same step it was deactivated, so it should never appear inactive. An id that names no instance must activate nothing and leave the deactivated instance off. Without this, scripts that toggle single instances by id go wrong.

The world tests already check that deactivation and room changes interact correctly, in the RoomEndChanges rows. Each row is a GameCase: a builder lambda plus the exact debug lines expected, run through RunCase. None of those rows activates an instance by its id. An instance deactivated by id can be in one of two places. After a step it probably sits on the room's deactivated list. Within the same step its deactivation is probably still pending. Activation by id has to handle both, and the implementation needs a look on both paths so that each of the tests below passes.

I'll follow the existing parameterised pattern rather than write separate TEST bodies. A small ActivationByIdGame helper places obj_n and obj_ctl in rm. obj_n prints "n step" every step. obj_ctl counts steps and prints three things: its step count, whether id 100001 exists, and instance_number(obj_n). It then runs the case's control snippet and switches to rm_end at step 4, and rm_end's creation code prints "done". I'm assuming 100001 is the first placed instance, obj_n, since the cases depend on that id. Three rows cover the behaviour. AfterAStepAway deactivates at step 1 and activates at step 2, so s2 reads "0 0" with no "n step" in that step, and obj_n is back from step 3. InTheStepItWasDeactivated does both calls at step 1, so obj_n never misses a step. AnIdOfNoInstance activates 100099, so obj_n stays off through s4 and the room still ends with "done".

The expected lines also pin the order within a step: obj_n's step message comes before the controller's line. They also check that instance_exists and instance_number both see an inactive instance as gone.

Separately, the object code repeats the same pair of statements in four places: setting s_AnyEventStale and bumping g_ObjectEventEdits. This happens in SetEvent, Object_Free, Object_Delete and ObjectLists_Build. I'll fold it into one EventsChanged function so that the per-event answers and anyone caching a found event are invalidated the same way everywhere. This doesn't change behaviour.